Several test files do not match the project's formatter output. The problems are the space in the lambda's array-reference parameter, misaligned columns in brace-initialized tables, and wrapped lines that break in the wrong place. The tests should be brought into line with the formatter so formatting checks pass and later diffs show only real changes.

The season test declares its helper lambda as taking "const unsigned (&monthDay)[2]", with a space before the parenthesis. The formatter writes it as "unsigned(&monthDay)[2]". The `opened` table of start dates and seasons is also off. It lays out two entries per row, but the columns were padded by hand for shorter entries. The row holding `Season::Advent` is wider than the others, so the padding no longer lines up under it. I want the formatter's output here, with the columns re-padded to the widest entry. I am not choosing alignments myself. Behaviour must not change: the same dates map to the same seasons, in the same order.

The same drift appears in the other test file. It shows up in the sets `kEasterSundays`, `kNamesWithApostrophe` and `kNotesWithDoubleQuote`, and in the wrapping of `dayKey` and the `IsSlug` lambda. The `pinned` map is also affected, and the formatter puts it one entry per line. No new test is needed, since this is purely whitespace. The existing tests should still pass unchanged, and the formatter check should come back clean.